The JSON and CSV outputs are gaining log10_TOF, the evaluation mode, the effective span and the apparent barrier, all from runs evaluated with the logarithms always on. The cycle-file test helpers have no run made the way kinex now makes one, so tests cannot check the new fields against what the program computes.

The test support header already has reference_run, which reads a file with the reference reader and reports a failure through ADD_FAILURE. It also has a helper for what KINEX.exe makes of an input. The program's own evaluated() in the command code now calls evaluate_cycle(run, 0, LogSpace::always). That way log10_TOF comes from the logarithms even when the direct numbers overflow or underflow. A test that builds its expected row with a plain evaluate_cycle(run) would leave the log fields different from what csv_row and the JSON writer now print. I could call evaluated() from the tests, but it takes an error string and a progress callback, and it is probably internal to the command code. A small kinex_evaluation helper is simpler: it uses load_cycle, reports failure as a test failure the way reference_run does, then evaluates with LogSpace::always. That needs kinex/cycle.h included.

Tests built on it should check log10_TOF for a cycle whose TOF overflows the range of doubles. They should check that evaluation reads "log-space" there and "direct" otherwise, and that the effective span and apparent barrier come out as NaN where they are not defined. They should also confirm that the earlier CSV columns stay in the same positions.